Reading large documents takes far more memory than the data needs. Building a sorted map or a JSON object from read entries briefly holds two full copies of them. Every sample-relation row reserves room for its augmentation even though most rows have none. Short lists, often a single element, keep room for many more. On tables with millions of rows this sets the peak memory. Peak and resident memory should drop while reading, writing, equality, duplicate-key handling (the last one wins) and error messages stay exactly as they are.

Today the sorted map built from read entries works in two steps. It fills an index vector `order` and stable-sorts it with `less`. It then reserves a fresh `m.entries_` and moves entries across in that order, with a prefetch, and skips all but the last of each run of equal keys. Until the function returns, `entries` and `m.entries_` are both alive, so the map takes twice its size at its largest. `Object::from_members` does the same: it stable-sorts the members, then moves the survivors into a newly reserved `members_`.

I want to reorder the entries where they already are. The index sort can stay, since it moves only 32-bit indices while comparing. After it I apply the permutation in place by following its cycles. I hold one element per cycle and use `order` itself as scratch, marking visited slots with 0xFFFFFFFF. That is safe because the indices are 32-bit and a valid position never takes that value. The rule is items[k] receives the old items[order[k]], which matches how the old loop read `entries[order[i]]`. Fixed points are only marked. Then a compaction pass keeps the last of each run of neighbours that `same` calls equal. For the map, `same` is `!less(a, b)` on sorted data. Last-wins is preserved because the stable sort keeps document order inside a run. The vector is then moved into the map. Calling `std::stable_sort` on the entries directly would not help, because it allocates its own buffer of elements. I share the two helpers in a `detail` namespace so `from_members` can use them too. It also skips the work when members are already strictly ascending, and calls `shrink_to_fit` only for capacities up to 64, so a large object is not copied again at its peak.

For rows, the augmentation is large and mostly absent, and `std::optional` keeps its full size in every row. I add a box that holds the value behind a `unique_ptr`. It must still act as a value: copies are deep, equality compares presence and then contents, moves are noexcept and defaulted. It offers the operations the records use: `has_value`, explicit bool, `*`, `->`, `reset` and `emplace`. It also converts from `nullopt`, from `T` and from `std::optional<T>`. Its codec mirrors the optional one. On the text route a leading 'n' must finish as "ull", and the value route's null resets the box. Anything else emplaces and reads, so error texts and positions do not change.

In the vector codec, the `reserve(16)` on the first element goes away. A fold's single validation sample or a representation's single axis should not hold room for sixteen. The 16 MiB block scheme for long lists stays as it is.

Elsewhere, the row's augmentation member switches to the box, and `<memory>` is needed. Code that calls optional-only members such as `value()` or `value_or` on the augmentation still needs a look.

Tests should compare randomized objects and maps, with keys repeated in any order, against a `std::map` filled in document order. They should cover `json::Value`, `JsonMap` and an id-keyed map, with keys that share prefixes, run past 16 bytes, hold bytes above 0x7F and escapes, or are empty. A second test should show the augmentation behaving as an optional: copies are independent, equality notices changes, reset, emplace and move all work, and both read routes succeed and fail with the same messages.